Removing scratch files, and the outdated settings file, goes straight to the filesystem. So the fault-injection tests cannot make a removal fail, and we never check what happens when one does. We want removal failures to be testable like open, create, write or rename failures. A scratch file left behind by a failed removal should be cleaned up when the command runs again, and a failed check should say so.

Right now replaceFileContent, checkReplaceable, createScratch and Settings::load all call std::filesystem::remove with an error_code. In replaceFileContent the error is ignored. In checkReplaceable, one error_code is shared between the catch path and the final removal, and that final error throws FileError. None of these calls pass through FileFaults, so the WriteUnderFaults test cannot fail any of them. I'll add a FileHandle::remove that checks FileFaults::Step::Remove and then does the filesystem remove, returning the error_code. All of these sites will use it, so faults hit every removal the same way. A path that does not exist still counts as success.

The cleanup paths keep ignoring the returned code, because they are already rethrowing a more useful error. checkReplaceable still fails when the probe cannot be removed. A comment will explain that the leftover scratch is removed by the next createScratch, and that the check fails because that creation may fail too. The test needs a new "remove" step. Under that step a leftover scratch file is allowed, but running the command again must leave no scratch behind.